When a card holds another card inside it, such as a vCard 2.1 AGENT's card or a card some writer embeds, the converter ends the outer card at the inner card's END:VCARD. The inner card's properties get merged into the outer record. The outer card's remaining lines, and its own END, are then read as if they sat outside any card, so they are lost.

Each nested card should come back as a record of its own. The outer card should keep every line up to its own END.

A second problem: in a quoted-printable value, a "#" comment line that follows a value without a soft break is taken as part of that value. It should not be.

Today CutCard takes lines from the first BEGIN:VCARD and stops at the first END:VCARD it meets. With an AGENT's card inside, that is the inner card's END. ConvertCard then skips both END and BEGIN lines as framing, so the inner card's FN lands in the outer record. The outer card's TEL and its real END stay in the input. On the next call they contain no card start, so they are thrown away. The existing test even pins this down as expected behaviour. The cause is that the cutter does not track nesting at all.

I want the cutter to keep a stack of cards that have opened but not yet ended, innermost last. A BEGIN line opens a new entry. Every other non-empty line goes to the innermost open card, or to the outer card when none is open. An END line closes the innermost open card and moves it out to a queue. The outer card finishes only at an END met with nothing open.

Two other approaches suggest themselves and I reject both. A plain depth counter would keep the nested lines inside the outer card, and ConvertCard would still merge them into it. Simply dropping the nested cards would lose data the user uploaded. Cutting the nested cards out keeps both.

The nested cards have to be handed out somewhere. I'll keep a deque of them in TvCard2XML. Both ConvertNextCard overloads first serve a waiting nested card, leaving the input untouched, and only then cut fresh text. Because a card is queued at the moment its END arrives, the innermost card comes out before its parent, which is the order the new test expects. Nested cards that never end are flushed into the queue when the input runs out, outermost first. The outer card itself ends at the last line as it does today.

This makes the converter stateful. The header needs the deque and a HasNestedCard query. Any caller that builds a fresh converter per pass would lose the queued cards. The test helper's loop must keep one converter and keep running while nested cards wait, even when the text is empty. Other callers probably need the same look. Since a BEGIN line can no longer reach CardLines past index 0, ConvertCard only needs to skip END lines.

The comment fix is in the quoted-printable join. A following line without a colon is treated as the continuation of a value that lacks its soft break. A line starting with "#" is a comment some writers leave between properties, so it should only be joined after a real soft break. Calling front() on the next line is fine because the cutter never stores empty lines. Once it is not joined, the comment line is read as a line of its own. Its name is no property name, so it probably yields nothing, and the value before it ends cleanly.

Tests should pin down several things. A two-level nesting should give the outer record with its TEL, then the innermost record, then the inner one, then the following top-level card, then an empty result. The input left after the first call should hold only the next card. An unended nested card should come back as its own record. A "#" line after "a\r\nb" should stay out of the NOTE, while after a soft break "=" it should remain part of the data.